Several test files each carry their own copy of "wait until the toolkit delivers event X" and "post a key press to a window." The copies differ in timeouts, in polling interval and in what they report on failure. The tests should share one bounded wait and one key-post helper. A failed wait should name the event codes that arrived instead of the wanted one.

Right now the menu tests define a local PostKey and a WaitForEvent. That WaitForEvent polls Win_WaitEvent(100) for up to 3000 ms and returns an AssertionResult that lists the codes it saw. The event tests' header has Tk_PostKey, plus a Tk_WaitFor that polls every 50 ms for 2000 ms and only returns a bool. It also has Tk_Next. The tray test open-codes its own loop and then checks codes.back(). All three are the same idea written three ways.

I'll move the AssertionResult version into the shared test support as Test_WaitForEvent, with maxMs defaulting to 3000. Keeping the AssertionResult form matters, because callers can append context with << and the failure still prints what came instead. Test_PostKey goes in beside it. Its WM_KEYDOWN/WM_KEYUP lParam values are the ones both existing copies already use. The support header then needs gtest. The menu, tray and event tests switch over to the shared helpers, and the local duplicates go away. Tk_WaitFor and Tk_Next can be deleted too, though their callers probably still need a look. Existing tests exercise the helpers, and no new test is needed.